The end-to-end test that checks started example applications inherit only the standard streams (descriptors 0, 1 and 2) is flaky. It looks at an application's open descriptors while that application may still be starting, with its record file still open. The check should run only once each application has settled, so that it tests inheritance and not timing.

Right now StartedApplicationsInheritNoDescriptorAboveTheStandardStreams takes the two entries from examplesRunning() and compares descriptorsOf() straight away. An example application opens its own file to write its record and closes it afterwards. If the test reads /proc/<pid>/fd before that close, the extra descriptor belongs to the application and was not inherited, yet the assertion fails on it. Once the application is done it waits in pause(). That state is a reliable signal that it has settled. Reading /proc/<pid>/syscall shows it: the first number there is the system call the process is blocked in.

I'll add a small pausing() helper that compares that number with SYS_pause. Architectures that lack pause() route it through ppoll, so I'll fall back to SYS_ppoll there. Before each descriptor check the test polls this every 5 ms, up to a 20-second deadline. When the deadline passes without the process pausing, the test still runs the check and reports the real descriptor set, so a bug cannot hide behind a hang. If the syscall file can't be read, the value stays -1 and counts as not pausing. The expected set stays {0, 1, 2}.